Several test files have drifted from the layout our code formatter produces. Running the formatter over them rewraps long call arguments, string literals and brace initializer lists, so anyone who formats a file they touch gets a large, noisy change mixed in with their real edit. I want the test sources, including the device table tests, brought into line with the formatter's output now. Nothing the tests check or how they behave should change: same SQL, same expected JSON and error strings, same cases. The only point is that future diffs show real changes and not layout churn.

The device table tests work as they are. `LatestSampleIsTheLastInsertedWhateverItsTime` inserts three rows into `tallo_device_samples` through `live_exec`, names one device "Kitchen" and compares `get_device_table_rows` against a two-part raw string. `ClearIsAllOrNothing` installs a trigger that aborts deletes on `tallo_device_list_hidden`. `ValuesOfTheWrongStorageClassFailTheWholeList` stores a real in `incremental` and expects the storage-class error. `DemoRssi.ReferenceValues` runs through a small table of ids and expected RSSI values. The logic is fine. The trouble is layout: the multi-line string arguments are aligned under the opening parenthesis of `live_exec` and `EXPECT_EQ`, and the RSSI table packs several pairs onto each line. That is not what the formatter emits.

The cause is simply that these files were laid out by hand, or under an older configuration, so running the formatter rewrites them. The same drift appears in the intake, schema and demo fixture tests, so I am treating this as one sweep across the test sources and not a fix to a single file.

I will let the formatter decide every layout choice and not adjust anything by hand. When a call's first argument is a string literal split across lines, it moves to its own line after the open parenthesis with a continuation indent. That matches what it does for the two `live_exec` inserts and the trigger statement, and it moves every argument of the `EXPECT_EQ` holding the long raw-string JSON the same way, even though its first argument is `answer(...)`. The `cases` array in `DemoRssi` already ends with a trailing comma after `{"", -45}`, and the formatter treats that as a request for one element per line, so the five pairs end up stacked. I could remove the trailing comma to keep the compact form, but that means editing content to steer the formatter, which is the kind of manual tuning I want to avoid. A one-pair-per-line table is also easier to scan and extend. I am keeping the comma.

The main risk in a reflow like this is changing a literal without noticing. Adjacent string literals concatenate, so each SQL statement and each raw-string JSON fragment has to stay byte-identical: the spaces at fragment ends such as "today_count, " and "SELECT " must survive, and the `)"` / `R"(` boundaries in the expected JSON must not move. The formatter only changes whitespace between tokens, never inside literals, so this should hold. I will still read the result to confirm no fragment was split or merged. In the two-part JSON, both halves have to stay intact, including the `},` that closes the first object.

No production code, build file or other test logic has to change. The companion files get the same treatment: `kCurrentColumns` collapses onto one continued line, and the long `names_of(*file, "index")` expectations and the `BadArgs` entries in the intake table are rewrapped. The lambda-free ternary that builds `expected` in the intake test becomes a single continued expression with the same meaning.

No new test is needed. What pins this down is that the suite still passes with identical assertions, and that a second formatter run over these files produces no further changes, which shows the layout is now stable. I will check both before I call it done.